When BusyCursor guards are nested, every level pushes its own wait cursor onto the application's override-cursor stack. The busy pointer should be managed as one unit: set once when the first guard is created and restored exactly once when the outermost one ends.

Right now every BusyCursor constructor checks whether the application instance is a QGuiApplication. If it is, the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and sets shown_. The destructor calls restoreOverrideCursor when shown_ is set. So when a function that holds a BusyCursor calls another function that also creates one, the override stack grows by one entry per nesting level. I want only the outermost guard to touch the cursor. Inner guards should be no-ops.

I'll keep a file-local counter in an anonymous namespace. The constructor increments it, and it only shows the cursor when the old value was zero and there is a GUI app. The destructor always decrements it, whether or not shown_ is set, so the count stays balanced even when there is no GUI application. Every restore is still tied to shown_, which means restores stay paired with sets.

The counter is a plain int, so this probably assumes the guards are only created on the GUI thread. That needs a look. It also assumes guards are destroyed in reverse order, which is normal for scoped use.

A test should check that nested guards leave QGuiApplication::overrideCursor() non-null while the inner guard is alive, and null once the outer guard ends. It should also check that a guard created without a GUI app still decrements the counter.